Tests that drive a program against the emulated chip can only look at the query trace after the run. They cannot do something at a chosen moment in the host's sequence, such as just before a particular query is answered. Tests need a way to react to each query as it arrives.

Today ChipModel::query answers each host query. It records a TraceEntry with unit, selector, code, size and a timestamp from timeSource, if one is set. The trace is read afterwards, so a test cannot step in between queries. The scenarios I need depend on timing, such as changing state right when a flash download or a calibration read begins. For those I want a callback invoked at the very top of query, before the entry is built and before any answer is computed. That way the test's action lands before the chip responds.

I'll add watchQueries taking a std::function of (unit, selector, query) and store it in a queryWatcher member. A null function means no watcher, and query checks it before calling. I'd rather use a hook than extend FaultPlan, because faults describe how the chip answers, whereas a watcher lets the test act on anything, including other models. Size and data are deliberately left out, since the watcher sees the query before it is answered. A test should check that the watcher fires once per query, in arrival order, and before the reply exists.